Once the sender has proven the secret, the program still accepts new connections and reads each one's topic whole, whatever length it announces. A topic of 4 GiB is enough to end the program. Later connections should be refused before anything of them is read.

Today CIpcServer::OnProven keeps the proven connection and ends every other one, but the server object keeps listening. The toolkit reads a new connection's whole topic before it asks whether to accept it, so a stranger who connects after the proof can announce a huge topic and make the program allocate it. Rejecting the connection in the accept callback comes too late. I will destroy m_server on proof, clearing its client data first, so that the socket stops listening and connects are refused at once.

This breaks the cancel test in this file. Its stranger expects connect to succeed, but it may now be refused, depending on whether it runs before or after the proof. I will drop the expectation and keep the real point: cancel ends the send at once either way. Elsewhere, forked test clients inherit the listening descriptor, which would keep the socket open. They have to close it, since the real sender has none. The oversized-frame loop must call Listen again before each round. A new test should show that after the proof a connect is refused, a 4 GiB connect frame never raises peak memory by 8 MB or more, and the proven sender still gets its answers.